The XSVF opcode numbers are defined in several places that do not share a definition. The image generator has its own `IMAGEGEN_*` enum. The stream walker keeps a private anonymous enum and a mnemonic table. The command-line tool switches on bare numbers such as 2, 4, 7, 8, 18, 19, 20 and 11. Each copy can drift from the player's command table without anyone noticing. I want every part of the project, including the program-layout tests, to name opcodes and their mnemonics from the player's own command definitions. That way there is one source of truth for what each byte means.

Right now the generator header declares `ImagegenOpcode`, which has eight members such as `IMAGEGEN_XSIR = 2` and `IMAGEGEN_XSTATE = 18`. The `Writer` emits those values, and the program-layout tests compare walked commands against them. The walker has its own full enum from `XCOMPLETE` to `XENDDR` inside an anonymous namespace. It also defines `XSVF_MNEMONICS`, which the player header declares along with `XSVF_OPCODE_COUNT = 21`. The tool's `value_label` and `cmd_dis` use raw integers. That makes four encodings of the same table, and none of them comes from the player's command definitions.

The fix is to include `xsvf/commands.h` wherever opcodes are needed and use its `XSIR`, `XRUNTEST`, `XSDRSIZE` and related names directly. Mnemonics then come from `player_command_name`. I considered two other approaches. One was to keep the `IMAGEGEN_` enum and alias it to the player's values. The other was to keep `XSVF_MNEMONICS` and the count as public symbols. Either one keeps a second name for something that already has a name, so I am removing both the generator's enum and the walker's private enum and table. Once those are gone, the player header no longer needs the `XSVF_OPCODE_COUNT` and `XSVF_MNEMONICS` declarations.

In this test file the change is only renaming, so the numbers stay as they are. The expected counts are still 1354 XRUNTEST, 1174 XSIR, 772 XSDRTDO, 392 each of XSDRSIZE and XTDOMASK, 2 XSTATE, 1 XREPEAT and 1 XCOMPLETE. The image still ends in XCOMPLETE followed by three zero bytes. The layout checks are unchanged: a mask follows a size, and a size is followed by a mask and then an SDRTDO. The identity check still happens before the first erase. The assertions hold only if the commands header gives these names the values the generator used: 0, 1, 2, 4, 7, 8, 9 and 18. I need to confirm that in the header.

There are two edge cases. The first is types. `c.opcode` is a `std::uint8_t`, and the count maps are keyed by `int`. If the new names belong to a scoped enum, the map initialiser and the comparisons will not compile. They need to be plain enumerators or constants that convert implicitly. The second is `cmd_check`, which iterates opcodes held as something wider than a byte. It needs a `static_cast<std::uint8_t>` before calling `player_command_name`. I also need to check how `player_command_name` behaves on reserved values like 5 and 6, or on values past XENDDR. The old table printed "Reserved5" and "Reserved6" for those. The walker probably rejects unknown opcodes before it names them, but the error paths in `need` and the operand check call it with whatever opcode was read, so it has to return a usable string for any byte.

Other files need matching edits. The `Writer` methods, `load_row`, `read_back` and the sequence in `imagegen_program` all switch to the shared names. In `value_label` the numeric cases become `XSIR`, `XRUNTEST`, `XREPEAT`, `XSDRSIZE`, `XSTATE`, `XENDIR` and `XENDDR`. `cmd_dis` tests `XSDRINC` in place of 11. The tool's translation unit also needs the new include. Anything else that referenced `XSVF_MNEMONICS` will fail to compile, which is a useful way to find leftovers.

The existing layout tests are the right guard. If the shared names had different numeric values, the generated image would not walk to the same counts, and `CommandTableCountsAndOperands` would fail. Comparing PCI and CardBus images command by command confirms that the two programs differ only in configuration and identity data. It would be worth adding a small check that each opcode name the generator uses maps through `player_command_name` to the expected mnemonic. That would catch the name table drifting independently of the numbers.